The tube report's plan chart only shows the top beside the largest change, and a client can't choose which depth to compare. Exported chart PNGs come out at a single screen resolution, which is too coarse for documents or print. Users want to pick the plan's depth and the PNG resolution.

Today ReportOptions carries the history depths, the chosen readouts and an allTables flag, but nothing about the plan. So the plan beside the top always falls back to the largest change. writeChartImages writes each chart's PNG and SVG at the size it is given and has no way to ask for a resolution. I add an optional planDepthTenths, left unset to keep the largest-change default. The report then pairs the base's first row with that depth, and skips the duplicate when the chosen depth is the top itself. If the depth is not already a history depth, I add it there too, so the time chart follows it. This only applies when the tube has a base with rows.

For the images, I give writeChartImages a trailing dpi parameter that defaults to 96 and pass it on to writeChart. Existing callers stay valid this way, and the SVG output doesn't need it. writeChart and tubeCharts also need matching parameters, and the window needs a way to pick both values. Tests should render a report with the plan set to 5 m in the layout-fault suite and check that it stays clean.